When a window is hidden and then shown again, it does not reliably come back where it was. A position set while the window is hidden can also be lost, because GTK does not always honour a move made while the window is unmapped. Windows should reappear at the place they were last moved to or last seen on screen. A window that was never placed should still be positioned by the window manager as it is today. This matters for small helper windows, such as a floating "ball", that are toggled often.

Right now `hide` posts its work to the main thread. It reads the position with `gtk_window_get_position`, hides the widget, and then calls `gtk_window_move` with the same coordinates, hoping the window returns there. `show` just calls `gtk_widget_show`, and `set_position` calls `gtk_window_move` whatever the window's state. The trouble is that a move made on an unmapped window is not always applied when it is mapped again. So both the move from `hide` and a `set_position` made while hidden can be dropped. Moving before hide does not help either, because the failure is in what GTK does with the hidden window.

I will turn it around and reapply the place after `gtk_widget_show`, when the window is mapped again. I take the coordinates from `outer_rect(l)`, which probably comes from the cache that `on_configure` and `set_position` keep up to date, and divide by `scale_factor(l)`, as `set_position` already does. `hide` then becomes a plain hide. I only force a move for windows that have a place of their own, so I add a `placed` flag to `Win`. It is set when `set_position` is called, and in `on_configure` only when the window is mapped, so configure events from before the first show do not count. A window that was never shown or moved keeps whatever placement the window manager gives it, and is not pinned to a default rect. If `outer_rect` returns nothing, I skip the move.

`show` now calls `outer_rect` and `scale_factor` inside the main-thread lambda. I still need to check that these only read the cache and never post back to the main loop, or they could stall. A test should cover two things: show, move, hide, show returns to the moved spot; and `set_position` while hidden, then show, lands at the given place. The new cross-thread test, which calls show, `set_position` and hide from a worker while the main loop is blocked, should keep passing.